Streaming ingest is slower than it needs to be when the client sends faster than batches commit. Each small piece of the stream waits for the commit before it to finish and is then written on its own. The graph links many small batches with far more idle time than one large batch. I want pieces that are ready while a batch is in flight to go as one larger batch once that batch ends, with a bound on its size. A failure must still lose only the pieces it would lose today, and the count the client gets back must stay exact.

Today the stream batcher takes items in pieces of kStreamBatchSize (256). It commits one batch at a time on a helper thread while the request decodes the next piece, and, where the service prepares writes, it also checks and encodes that piece. At most one batch is in flight. The next batch is handed over only after the current one succeeds, so batches commit in order and nothing follows a failure. The weak point is that every piece is still its own commit. Under a slow graph, pieces pile up behind the batch in flight and each one then pays its own link and log write.

The handler now joins the pieces readied during a commit into one waiting batch, capped at kStreamJoinValues (2^20 values, about 8 MiB of doubles), and hands it over as soon as the commit ends. Merging happens through the prepared-vector join on the service side, which refuses to mix batches with and without metadata. A joined batch that fails is written again piece by piece. A piece that could fail alone is never joined: one that fails its preparation, or one that repeats an ID of the pieces already waiting. I chose this over simply growing the batch size. A fixed larger size would make a client that sends slowly wait longer, and it would change what a failure loses. Joining only what is already waiting adds no latency and keeps the loss per piece.

My job here is the handler tests, and they have to be deterministic without relying on timing. I am adding HeldFirstWriteService, a fake that prepares writes and blocks its first AddPreparedVectors on a condition variable until a given number of further pieces have been prepared. Its later writes store all or nothing, the way the real service's do, and it records each batch size. That needs the condition_variable and mutex includes.

The first test checks the join and its room. In a narrow case (dimension 2, 6*256+10 lines, held for 4 pieces), the first batch is 256, the second is at least 1024, no batch exceeds 5*256, and the sizes sum to the line count. In a wide case (dimension 2048, so one piece is 2^19 values), only two pieces fit the room, so no batch may pass 512. That case needs max_vector_dim raised to 4096. Both cases also assert the 201 answer, the committed count, the stored count and the observer's ingested count.

The second test pins down failure. In each case the fourth piece fails. If a pre-stored v1800 collides inside the joined batch of pieces two to five, I expect the sizes 256, 1024, 256, 256, 256 and a 500. If the fourth piece has a blank ID, it fails preparation, so only pieces two and three join; I expect 256 and 512 and a 400 with "id is required". If the fourth piece repeats v1300 from a waiting piece, it must stay out of the join; I expect 256, 512, 256 and a 500.

In every failure case exactly 3*256 vectors are stored and counted. v1767 is present, and neither v1768 nor the trailing w0 is. That confirms that nothing from the failing piece on is kept, that nothing earlier is lost, and that a joined attempt never leaves a partial store behind.